The IPP and WS-Print job senders each carry their own copy of the same upload plumbing: the same success and failure callbacks and the same step that starts the upload once the spool is closed. I want that behaviour defined once for every spooling sender, so the two protocols cannot drift apart and a new spool-based sender gets it for free.

Today IppJobSender implements IPPConnectionDelegate and overrides ippConnectionHasSentDataSuccessfully and ippConnection_hasFailedToSendDataDueToError. It also overrides the pure virtual upload() that SpoolJobSender::allPagesDone calls. WSDJobSender mirrors all of this against WSDConnection. The per-protocol callbacks probably do nothing more than log and forward to requestEnded. So the shared base should own the delegate role. Once SpoolJobSender holds an UploadConnection, implements UploadConnectionDelegate, and registers itself via setDelegate in startPages, allPagesDone can call connectToAddress(currentPrinterAddress()) directly. The upload() hook and both delegate overrides then fall away from this header, leaving sharedInstance, ippConnection, the constructor, className and openConnection.

Moving startPages to protected in the base means the tests can no longer call sender->startPages. They go through test::startJob instead. I still need to check that IPPConnection derives from UploadConnection, and I need to remove the old definitions from the .cpp. The tests should pin down three things: a silent printer times out with "Processing pages" first, a stop during the upload ends the job once, and a failed page ends the job before any upload request.